Several platform sources each carry their own file-descriptor owner and their own "write everything, retry on EINTR" loop, and they report system errors in slightly different ways. The service-unit install/uninstall code is one of them: it closes descriptors by hand in every error path and throws generic errors built from error text. I want this code to use the same shared descriptor ownership, full-write routine and system-error reporting as the rest of the platform layer. Messages should stay as they are, and a partly written unit file must still never be left behind.

Right now this file has its own anonymous-namespace WriteAll, which loops over write(2), retries on EINTR and throws a KvxError made from SystemErrorText(errno). InstallUnit opens the unit with O_EXCL, wraps WriteAll in a try/catch that closes the raw descriptor, unlinks the path and rethrows. It then calls close() on its own and, if that fails, unlinks and throws. A comment there warns that the descriptor must not be closed twice. Systemctl, the waitpid loop and UninstallUnit all build KvxError(SystemErrorText(...)) by hand. The same shapes turn up in the file-system code, the event sinks and the signal thread, each with its own Fd, OwnedFd or WriteLine, so the duplication is the real problem.

I'll move this file onto the shared UniqueFd and the shared WriteAll, which returns 0 or an errno value instead of throwing. With that, InstallUnit collapses into a single path. It writes, takes the result of fd.Close() when the write itself succeeded, and on any error unlinks and throws PosixError. A close failure still counts as a delayed write error and the file still goes away, but the catch-and-rethrow goes. The double-close worry moves into UniqueFd, which forgets the descriptor in Close. I could keep a throwing WriteAll locally, but then this file would still have its own loop, and an errno-returning routine is what lets the write error and the close error be merged. The open failures switch to CannotCreateFileError and the plain system errors to PosixError({}, errno), matching the other platform files.

There are some edge cases I need to check. fd.Close() has to return an errno value, not close()'s raw -1, because I pass it straight to PosixError. The old Fd::Close in the file-system code returned rc, so I need to read the shared version to be sure. The EEXIST test reads errno after the UniqueFd constructor runs, so the constructor must not touch errno. Most likely it only stores the int. I also expect PosixError with an empty prefix to give the same text as SystemErrorText did, and a prefix such as "\"systemctl ...\" could not be started: " to be followed directly by that text. I haven't verified either, so I'll read error.h before relying on it. The "already exists" and "does not exist" messages stay as KvxError with the same wording.

Outside this file, the header for unique_fd.h and the errno-returning WriteAll have to exist and be shared. The other platform sources should drop their local copies in the same step, otherwise they would clash with or shadow the shared names.

For tests, InstallUnit on an existing unit should throw the "already exists" message and leave the file untouched. A failing write, for example on a full file system, should leave no unit file behind. Uninstalling a missing unit should report "does not exist". An error from systemctl failing to start should keep the quoted command prefix in front of the system text.